Deciding whether a failed write was a refusal or a failure should depend only on the result code. Today every caller that records a failed step in the journal has to pass a device type along with the code. That adds noise and lets callers pass the wrong type. The journal outcome should come from the code alone.

Today StepOutcome takes a device::Result and a device_type and passes both to device::IsRefusal. CompleteAreaEntry carries a device_type parameter only to hand it on to StepOutcome when a tried step fails. The calibration dialogs (insertion depth, temperature, pressure, zero point) also pass device_.device_type, device_type_ or ctx.device_type into IsRefusal. The test table shows that refusal codes are probably told apart by their own values now (kRefused, kForwardRefused, kStructuredRefused against kNoReply and kTransportNoReply). So the type argument adds nothing, and I drop it from StepOutcome and CompleteAreaEntry and from the header declarations.

Keeping the parameter and ignoring it would leave a trap for callers, so I remove it outright. context keeps its default in the header, so callers that pass no context still compile. Callers that passed four arguments need another look: the old device_type int has no conversion to the std::string context, so those calls would no longer compile. I still need to check every CompleteAreaEntry call site and every IsRefusal caller. The test should pin down that each refusal code maps to kRefused and each no-reply code maps to kFailed, with no device type passed in. A step that was never tried still counts as kFailed.